Tests that point XDG_CONFIG_HOME at a temporary folder still find the last-connections registry in the user's real configuration folder. Once something has used it, later changes to the variable are ignored. The registry should follow the environment every time it is opened, so tests stay isolated from real user settings.

OpenRegistry currently builds a QSettings in NativeFormat, user scope, with organisation "Harlune Media" and application "Tavistrel". On this platform that resolves to an INI file under the XDG config folder. QSettings fixes the user's folder the first time it is used, so a test that later sets XDG_CONFIG_HOME to a temporary directory still reads and writes the real file. That leaks state between tests and into the user's settings.

I'll derive the path myself on each call: XDG_CONFIG_HOME, or the home folder plus "/.config" when the variable is empty. Then I open folder + "/Harlune Media/Tavistrel.conf" in IniFormat, which is the same file the native format uses, so existing data is still found. I'm not using QSettings::setPath, because it changes process-wide state. The header comment needs the same update. A test should set XDG_CONFIG_HOME twice in one process and check that TLastConnections::Save writes into the second folder.